The status bar has indicator panes for Caps Lock, Num Lock and Scroll Lock, but they never show whether those locks are on. Each pane should show its label (CAPS, NUM, SCRL) while that lock is active and be blank otherwise, refreshed during idle processing the way the MFC status bar does. When no keyboard state can be read, as in an offscreen run, all three panes should stay empty rather than guess. Tests need a way to feed in a chosen lock state so this can be checked.

The frame's status bar has a leading message pane followed by three indicator panes, which the test reads from index 1 up to GetCount(). Idle processing through the app's OnIdle is where status bar updates happen, yet nothing there turns the current lock state into pane text. The panes therefore never say whether Caps, Num or Scroll Lock is on. The ordering the test expects, CAPS, then NUM, then SCRL, probably matches the indicator IDs the frame registers, but I still need to check that.

Reading the keyboard directly inside the status bar would make this untestable and would behave differently offscreen. So I am adding a small key-lock module in platform/ui/KeyLocks.h. It exposes bit flags for the three locks and a replaceable source set through SetKeyLockSource, which takes a callable returning the flags. By default the source should read the real keyboard where the platform allows it. Passing an empty source means "cannot read", and that has to give all three panes blank. It must not crash, and it must not leave stale text from an earlier state. The idle update handler for each indicator ID then enables or blanks its pane text according to its bit. That code path also still needs a look.

The test runs a table of cases: no locks, caps with scroll, num alone, and all three. For each case it installs a source that returns those flags, calls OnIdle(0), and compares the texts of every pane after the first one. The "num" case coming after "caps and scroll", and the empty-source case coming after "all", both show that panes clear when a lock turns off, not only when one turns on. The caps-and-scroll case shows the bits map to the right panes and do not shift.